When a line break is lost in an OziExplorer route file that the program wrote, and a route's last point line runs straight into the next route's header line, the outcome should match what the own text list already guarantees for its "<end>" line. The earlier route ends without that point, and one message names the broken line. The later route keeps all its own points rather than being swallowed by the earlier one, and the file is marked partial. Today only the text-list case is covered, so a regression in the OziExplorer route reader could go unnoticed.

The existing test AnOwnTextRoutesEndRunIntoItsLastPointLineLeavesTheLaterRoutesWhole covers one format. It builds the list with the_list(), writes it as a Roamkit text file, finds "\r\n<end>" and erases those two characters. It then reopens the file and checks four things: the routes come back as "RONE:WPA $" and "RTWO:WPB $WPC $", wayp_anz is 2, exactly one message matching text 2535 was told, and file_is_partial is true for the path. The OziExplorer route file has the same hazard. There a route is closed not by an end marker but by the next "R" header line, so a lost break glues that header onto the previous route's last "W" line.

The reader side already has a piece aimed at this. ozi_route_in walks the fields of a point line from index 12 onward. It looks for a token ending in 'R' whose prefix is a number, followed by a numeric field, and returns the route name after them, using "_" when the name is empty. Here I only fold its long skip condition onto one line. The logic stays the same: a glued header's name is recovered from the tail of the point line. What I want is a test that proves the whole path holds for the OziExplorer route file, end to end, the same way the text list is held.

I could copy the test body for the new format. I would rather turn it into a table of cases, each with the format word, the file to damage, the file name handed to W_CWR, and the text whose preceding break goes. For Roamkit the written and damaged file are both e.txt and the cut is "\r\n<end>". For OziExplorer the write is requested as e.wpt and the damaged file is e.rte. The write probably produces the route file alongside the waypoint file; I still need a look that this holds. The cut is "\r\nR,1 ", which picks the header that follows RONE's last point. The expectations stay identical for both cases, which is the point: the guarantee is format-independent. I also rename the test to ARoutesEndRunIntoItsLastPointLineLeavesTheLaterRoutesWhole and widen its comment to name both closing lines.

Running two cases in one test means state must be reset per iteration. Before writing, I clear core::wayp_changed and call core::data_new(), then rebuild the list. Otherwise the second open would start from whatever the first case loaded. The writing step gets its own Answers scope, so any prompts during the write do not count toward the one message checked after reopening. SCOPED_TRACE with the word tells me which format failed.

The edge I care about is the find itself. If the written route file does not contain the cut text, because numbering or spacing differ from what I assume, ASSERT_NE fails and prints the whole text. A wrong guess then shows up at once rather than as a confusing route mismatch. Erasing exactly two characters assumes CRLF line ends in both written files, which the cut strings encode.

Alongside, I rewrap the track_files table in the neighbouring test and the three dir.write calls in the gpsbabel OziExplorer test to the formatter's layout. Those changes alter no data or behaviour. The new test pins down that for both formats the later route is intact, the earlier one lost only its last point, a single 2535 message is told, and the file is flagged partial.